The listen command's handling of each received datagram is tangled up with the socket loop. Counting, finding sequence numbers, writing the JSON line and building the sequence summary all live inside the class that owns the socket, the deadline and the drain. Because of that, none of it can be tested without real UDP traffic. It is also awkward to adapt now that message JSON is built from a different, format-aware message representation. I want the per-message accounting and output to stand apart from the receiving. Behaviour and summary text should stay the same.

Today `ListenRun` does everything itself. It keeps `received_`, a sequence `tracker_`, a reusable `message_` and a `datagram_` buffer. `Handle` increments the count and returns early when quiet without sequence checking. Otherwise it copies the bytes, loads them into a `TIdSysLogMessage` together with the sender text, records any sequence number found in the text, and writes `MessageJson` plus a newline unless quiet. `CountReached` compares `received_` with the optional count. `PrintSummary` builds a "received …, dropped by the system …" line and, with sequence checking on, a second line with missing, duplicated and out-of-order figures. Missing is computed against the count, or 0 when there is none.

The trigger is that `MessageJson` is moving to take a `ReceivedMessage` rather than a `TIdSysLogMessage`. That is probably because received messages may now be RFC 3164 or RFC 5424, and the JSON gains format, structured data and null fields. Whatever turns a datagram into a message has to change anyway. That logic does not depend on sockets at all, yet today the only way to exercise it is through `UdpBatchReceiver`.

So I pull counting, parsing, sequence tracking, JSON printing and the sequence summary line into a separate object. It is built from the same `ListenSettings` and fed a datagram plus the sender's text. `ListenRun` keeps only what is about receiving: the socket batches, the deadline, the Ctrl-C/timeout drain, the cache of sender text, and the "dropped by the system" figure, which only the receiver knows. The alternative the code invites is to swap the message type inside `ListenRun::Handle` and leave the rest. That would still make every test need a socket. It would also keep the summary's sequence arithmetic in a class whose job is I/O. The summary therefore becomes the receiver-level first line from `ListenRun`, followed by whatever sequence line the report gives. That line has to be empty when sequence checking is off, so the output without `--sequence` is unchanged.

Several invariants must survive the move. The batch size is still clamped so that a datagram read is a datagram accounted for. It is now computed from the report's received count rather than a local member, with the same subtraction from the count. `Done` and both the main loop and the drain loop must ask the report whether the count is reached, never a stale copy. The quiet-without-sequence path must still count without parsing or printing. `SenderText` returns a reference into a cache that the next call may overwrite, so the report must copy what it needs and not keep the reference. The flush after a batch stays in `ListenRun`, still only when something arrived and output is not quiet.

Beyond this file, the `ListenRun` header loses its tracker, message, buffer and counter members and gains the report member. The `JsonText.h` include goes away because JSON is no longer produced in this file. The new source needs to go into the build and the test target. I still need to check that the report's construction of a message from raw bytes fills the sender the way `LoadFromDatagram` did.

Tests should drive the report directly with datagrams and a sender string. They should pin down that the count stops at the limit, that quiet mode counts without output, and that the JSON line is emitted per message. They should cover sequence handling: gaps reported as missing against an explicit count, a missing figure computed with an expected total of 0 when there is no count, and duplicates and out-of-order arrivals. The summary text must match the old wording exactly, and no sequence line may appear when sequence checking is off.